The layout check cannot tell when a chat bubble covers the Caro stones a player is looking at. It should flag a bubble that lies over a placed stone. A bubble between the stones, or over a spot scrolled out of sight, should not be flagged. Otherwise bubbles that hide the game go unnoticed.

Today CaroBorder is a plain ui::View. It is the doubled-width grid that the board's scroll view zooms. Its stones are subviews tagged x * 100 + y, and the frame around the last stone carries tag -1. Nothing tells the layout check which parts of it are play. The other boards (Co Vua, Co Tuong, Blocks) are being made to take a ShowsPlay mixin that reports playFrames(), so Caro should answer the same way. I'll add ShowsPlay as a second base and override playFrames() const to list the frames of the subviews that are stones.

To count as a stone, a subview must not have kFrameTag and must not be hidden. The last-stone frame is a decoration, not play. A hidden stone shows nothing. The frames are in the border's own coordinates, and it sits inside a zooming, clipping scroll view. The check's clipping handles that case, and the PiecesBoard test with a piece scrolled out of sight pins down that a spot cut off by the scroll view's clip is not flagged. A Caro-specific case would probably check that the current-cell frame and hidden stones are excluded.